The regex grep stream search sometimes does much more work than needed. When a pattern has a long required literal, we still run the first-pass prefilter even though the plain literal scan would find candidates faster. The anchored confirmation after a first-pass report can follow the whole rest of the buffer from every start, and the matcher's workspace may grow large while doing it. Searches with long literals, and confirmations after a first-pass hit, should stay fast and bounded, and the results must stay the same.

Today Compile clears D->Gate and compiles it whenever FFastPaths is set, whatever the required literal in D->Needle is. For a pattern such as a quoted word, the literal scan already finds every candidate, and that literal is rare, so the matcher seldom runs. Running the prefilter as well is work with no benefit. A short literal is different: it may occur everywhere, so the first pass still helps there. I plan to gate on Needle.Bytes.size() against a new threshold of 5 bytes. This is the simplest rule the code already supports, since the needle is computed before this point. Tests should show that "\QWanderhaus\E" skips the prefilter, that a lookbehind with a short literal keeps it, and that with fast paths off UsesPrefilter() is always false.

QuickConfirm steps back to a character start and then runs an anchored Match over the whole of FLen. Paths that begin at each possible start can run far past the reported end, which costs time and pushes the workspace toward MaxWorkspaceSize. I will instead cut the subject down to end + QuickConfirmReach/4 for that one call. The cut must not land just after a CR or LF, because the newline handling would read that spot differently, and in UTF mode it must not split a character. When the cut is shorter than FLen, I add PCRE2_PARTIAL_HARD so that a match that runs past the cut still counts. Afterwards I restore FLen so later matching sees the full buffer.

Since these bounded subjects keep the number of live paths small, I can lower MaxWorkspaceSize from 1<<18 to 1<<14. The differential tests should keep agreeing with whole-text matching. I still need to check that Match treats a partial result as rc >= 0, as this code assumes.